When one of the module's AutoLISP functions (vrml_wrlout, vrml_geturl, vrml_getmaterial, vrml_init) runs out of host memory, the outcome is not dependable: the failure may not be caught on every path the host takes to call it, and whatever result the function had already set can be left as its answer. Each should report the shortage to the user and answer nil, without crashing or leaking.

Today the only guard is in invokeFunction, which looks the code up in functionTable, calls the handler inside a try, and on a CMemoryException reports it and returns RSERR. The host probably also calls a registered function directly, without going through invokeFunction, so on that path an exception would escape into the host. Even when the guard applies, it leaves the answer alone, so a function that ran out of memory after setting a result could hand back a partial or stale value. I intend to wrap each registered function itself: a template over the function pointer that catches the exception, calls reportOutOfMemory, calls ads_retnil, and returns RSRSLT, so the caller gets nil however far the function got. The table entries then point at these wrappers, and invokeFunction simply calls the handler. Keeping the guard only in invokeFunction would miss the direct calls, and a hand-written try block in each of the four functions would repeat itself.

For this to matter, the function bodies have to throw on a shortage instead of returning null, and have to close opened objects and release result lists when they unwind; that work sits in the functions' own file. The allocation sweep should call each function as an AutoLISP expression with every host allocation failing in turn, and check that each run reaches the failure, leaks no block, and leaves no object open.